The editor cannot tell which module the comparison chain is currently leaving out. It needs that while the comparison runs, and until its fade-out has died away after the release, so it can mark the module being compared. Otherwise it can only guess from what was requested.

Today the processor keeps the comparison state inside the audio path. In finishAuditions, once the fade has died away, comparison.compared is reset to compareNone. Nothing of that reaches the editor. It only has getRequestedOrder, getAppliedOrder, the meters and the reduction atomics. The editor could mirror what the user pressed, but that goes wrong after a release: the chain still leaves the module out during the fade-out, and the editor would already drop the mark.

I'll follow the pattern the class already uses for display values. I add an std::atomic<int> runningComparison, initialised to -1, and a relaxed getter next to getAppliedOrder. Near the end of finishAuditions, just before offerDisplayPeaks and after the fade check has possibly cleared the comparison, I store comparison.compared into it. The stored value is then the one that actually held for that block. Relaxed ordering is enough because it is a single display value. One thing to check is that compareNone equals -1, which is what the getter's comment promises. The editor's marking code still needs to read the getter, probably on its timer. A test should hold a comparison, release it, and check that the getter keeps the module until the fade ends and then returns -1.